Newsletters can carry personal fields such as {Vorname} or {Nachname|Unbekannt}. When a mailing goes out to a CSV list, though, the recipient list keeps only each row's address, display name and line number. Everything else in the row is dropped, so there is nothing to fill each recipient's fields from. Reading a list should keep the header's column names and, for every taken recipient, that row's values under those columns. Then the check page can report missing or empty fields, and each message, including resumed and dry-run ones, can carry its own recipient's values.

Today readRecipientList takes the first non-blank row as the header, when readHeader accepts it. It takes the column positions from that row, notes where the body starts, and then walks the body. For each row it either rejects it or hands ListBuilder::take the address cell, the line, and a name built by nameOf when there is a header. The header row's texts themselves are never kept, and neither are the other cells of each row. So the field work elsewhere (the field menu, the check page's "Persönliche Felder" text, per-recipient filling) has no data to work on.

I'll collect the header's names while reading it, trimmed, one per header cell, and store them as RecipientList::columns through a small accessor on ListBuilder. For each recipient I'll store the row's cells as one QString in Recipient::cells, with a tab between cells. I could keep a QStringList per recipient, but one string per row keeps a long list much smaller. The tab separator only holds up if no cell contains a tab. Each cell goes through appendFieldValue from the render fields code, which I expect cleans the value so it has no tab. I still need to confirm that in render/Fields.h. The new helper cellsOf reserves roughly the row's text length plus the column count to avoid growth.

For edge cases, I always emit exactly one slot per header column, even when a row is shorter. Missing trailing cells become empty values, so positions stay aligned with the header. Extra cells beyond the header are ignored here. The existing overflow rejection still reports them separately. Without a header, headerNames stays empty and cellsOf returns an empty string, which matches "empty without a header" for columns. take gets the cells as a defaulted, moved parameter so other callers keep working unchanged. Rejected rows never carry cells.

Elsewhere, the campaign settings need the columns, and the campaign's recipient file probably has to carry the cells so a resumed send still fills fields. That file, the fields file, and readCampaignNewsletter still need a look. A test should pin down several things. The check page names a field the list lacks and counts recipients without a value. The stored list's columns equal the header, for example Vorname, Nachname, E-Mail. A dry run writes each recipient's own values, with the fallback used when a cell is empty. Killed and resumed sends still carry the right names.